The end-to-end test tables have become heavy. Each command carries its own "unknown option" case, which is repetition rather than coverage. The GTS-210/220 download case builds a sixty-point memory in a loop that is hard to read. The tables should be smaller and explicit, and still cover the command-line errors and the multi-block GTS-200 transfer.

The command-line case table checks several error paths. For the xls and upload commands it also checks that an option the command does not know (`--sheet`, `--speed`) exits with code 2 and "unknown option …". These two cases test a generic rejection, not anything specific to xls or upload. The rejection is probably handled by common option parsing, so I am dropping them from the table. I still need to check that the remaining cases, or a parser-level test, cover the "unknown option" message, so the behaviour stays pinned somewhere.

In the transfer test, the `Gts200Memory` struct generates sixty records and pads the end text with blanks to a multiple of 128. That exercises many blocks, but the expected output can only be followed by tracing the loop. I am replacing it with a literal memory. It holds one record with a 200-character name, then a short record, then END. That totals 216 bytes, which pads to 256, so the expected lines end with 40 blanks. This keeps exactly two blocks and forces a record to span the block boundary, which is the edge case that matters. The `Gts200AckByteByByte` case then uses `kMemory` and `kMemoryLines` directly.